The shared test helpers and the test suites that use them have grown more verbose than they need to be. The helpers spell out small steps at length, and the suites repeat setup, command lists and cases covered elsewhere. The goal is a smaller, easier-to-read test support layer that still builds the same test texts and reads lines back the same way.

In make_text I keep a local size counter, add each line's byte length to it (every line but the last gets CR LF, the last gets the \x1A end mark), and only at the end store size minus one into document.size. The end mark does not count toward the size. I can drop the separate counter by starting document.size at -1, with a comment that the end mark does not count, and then add each line's length to document.size directly. The final value is the same either way. I have to set it after create_empty, since that probably resets the document. The ASSERT_TRUE on insert_line or replace_line stays where it is, so a failed insert still stops the helper early. The size is then partial at that point, but the test has already failed anyway.

In internal_lines, the branch that prefers current->text for the current line and falls back to fetch_line, or to "<unreadable>", only needs to be written more compactly. Its behaviour does not change. This belongs with the wider trimming of the tests: the golden settings, command lists and random-run operations are being cut down. Every test that calls make_text should still produce the same texts and sizes, and rerunning the existing suites is the check for that.